When a page read or write comes up short, or extending the page file fails, the page file manager reports only a numeric error code or a false result. The stream exception that caused the failure, with its message (a disk full, a permission or I/O error), is caught and thrown away. Callers and logs therefore cannot say why the operation failed. The manager should keep the underlying error text from the most recent failed operation so callers can read it next to the existing last-error code. The text should be cleared when a new operation starts, so a stale message never sticks.

Today ReadAt and WriteAt wrap the stream Seek and ReadV/WriteV calls in a try block that catches Exception and discards it. ReadAt returns 0 and WriteAt sets put to 0. The page-level callers (ReadPage, WritePage, ReadPages, WritePages) then see a short count and set last_error_, for instance to kPageErrShortHeaderRead, after clearing it to 0 on entry. ExtendFile catches std::exception, rolls the header page count back to oldCount and returns false. In every case the exception's message is dropped. The caller knows the operation failed but not why.

The simplest fix that fits this structure is to bind the caught exception and store its text in a new string member next to last_error_. A getter beside LastError() would expose it. In ReadAt and WriteAt I take e.Message(), since they catch the project's Exception type. In ExtendFile the catch is std::exception, so e.what() is what's available. I'm not switching to rethrowing or to a new error type. The page functions are built around a bool return plus a numeric code, and the code paths that fold WriteAt's failure into "not replayed later" rely on put being 0. Keeping the message as side-band state leaves all of that unchanged.

The message has to be reset along with the code, or a later success would carry an old explanation. The four page functions currently write last_error_ = 0 at the top. I'll replace that with a small private helper that clears both the code and the message, so the two can't drift apart. ExtendFile doesn't touch last_error_ at all. It only returns false. So it clears just the message, at its very start, before the early returns for a negative count or read-only mode. That means those early false returns leave an empty message, which is right, because no stream error caused them. The header comment on the getter should say which operations reset it.

Some edge cases. ReadAt's early return when the offset is at or past the stream size is a normal short read, not an error, so the message stays empty there. A read that throws partway through a multi-page ReadPages still ends with the page function reporting failure, and the message says why. A failure where the count is checked without any exception, such as an invalid page number, leaves the message empty. The message therefore means "a stream call raised this", not "this failed".

A test should use a stream that throws on ReadV, WriteV or size growth. It should check that the page operation fails with the expected code and that LastErrorMessage() equals the thrown text. A following successful call should leave it empty, and ExtendFile's message should be set on failure and cleared on the next call. Separately, the test helpers that several test files each define locally (MessageOf, NativeErrorOf) are being moved into the shared test support, with a named constant for the no-exception result. That gives the new tests one helper to use. I need to check that the file that returned an empty string from MessageOf doesn't depend on that value, since the shared helper returns kNoException instead.